Pressing 計測終了 (end measurement) does not end the measurement right away; it waits for the next interval tick, which can be a long wait. Between cycles the end should happen at once, with the CSV save and the panel closing, and a later tick should change nothing.

The rig helper in the measure-window tests is built around the old flow. It clicks the end button, then fires the ticker so the window actually ends, then plays the kit's side of the off request. Its name, endAtNextTick, and its comment describe that deferral. That mirrors MeasureWindow probably queuing the end until the next tick. With a long interval, the user is left waiting after pressing the button. The window change itself is elsewhere. It should run the end path at once when no cycle is in flight, and probably still defer it while a cycle is running so a half-finished reading isn't cut off. That in-flight case still needs checking.

In the rig, I rename the helper to endMeasurement and reword the comment. I deliberately keep ticker.fire() after the click instead of dropping it. A tick arriving after the end has already run must be harmless: no second save dialog, no second off request. savesCsvAtEnd then pins this down. dialogs.unexpected() stays 0, the first dialog shown uses CsvFilter, and keisokuPanel is hidden. The only caller of the old helper name, savesCsvAtEnd, needs updating too.